When a sign-in cannot read the books, the state goes back to everything it held before. That includes the previous user's staff name (SesiNamaPegawai), so the new session keeps showing the last user. The state should keep only what it held of the books and drop the prior staff name.

Today Startup::readAtSignIn calls startAfresh and tries readFromBooks. On failure it copies the saved AppValues snapshot back wholesale. SesiNamaPegawai is part of that snapshot, so it comes back with the rest, and the person now signing in inherits the name of whoever was signed in before. The test masks this because it sets SesiNamaPegawai to "ANI" before taking the snapshot. It then compares against a held value that already carries the name.

I keep the whole-struct restore and clear SesiNamaPegawai right after it. Picking the book values field by field would be more fragile. I note why in the code and update the header comment to match. The test should take the snapshot before setting "ANI", so the failed sign-in is checked against a state that never carried the old name. The test's comment should say the old staff name goes all the same. One thing still needs a look: whether the held comparison checks SesiNamaPegawai at all, or whether an explicit emptiness check is wanted.